The text tool's font handling can list the TrueType families fontconfig knows, but it cannot say which styles (regular, bold, italic, bold italic) a family actually has. It also cannot say which installed family a requested face name really resolves to: asking for "Times New Roman" may quietly give "Liberation Serif". Without this, a font picker can only offer family names and guess at weights and slants. The tool should be able to list a family's real styles and report the family that will actually be used, so the choices shown match the faces that get rendered.

Today the glyph code has two fontconfig paths. MatchFont builds a pattern from a font record's face name, weight and italic flag. It asks FcFontMatch for the best match and keeps only the file path and face index. TrueTypeFamilies lists faces whose font format is TrueType and gathers their family names. Neither can tell me what styles a family has, and the family name in the match is thrown away. So I split the pattern-building and matching out of MatchFont into a helper that returns the matched pattern. MatchFont then reads the file from it, and a new MatchedTrueTypeFamily can read FC_FAMILY from the same match. I also factor the list pattern into one builder that adds FC_OUTLINE and an optional family. That keeps bitmap-only faces out of the family list and out of any style list built from it.

For TrueTypeStyles I list FC_STYLE, FC_WEIGHT, FC_SLANT and FC_WIDTH for the family. I skip faces whose first family name differs, since FcFontList with a family matches any of a face's family names. I key results on (italic, weight) so each slant and weight appears once and comes out upright before italic, lighter before heavier. When several faces share a key, I prefer the name from a normal-width face. Weights need mapping to the record's scale (400, 700), and an unknown family gives an empty list.

The test should pin down Liberation Serif's four styles in order with their names, weights and italic flags. It should check that an unknown family gives nothing and that each of the four styles opens a different file. It should check that the default text-tool font resolves to Liberation Serif. Finally, every style of every listed family should give a usable glyph source, which probably catches the bitmap-only faces.